Several of the section-property test files no longer match the project's formatting style. Some lines run past the configured column limit, notably the long `FlagValues{...}` expectations, a member-pointer initializer list, and some parameter-table rows. Trailing comments are hand-aligned to columns that the formatter does not produce. As a result, running the formatter over the tests rewrites them and any formatting check flags them. That buries real edits under noise. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The welded-section tests (I, tee, channel) and their neighbours are hand-formatted today. Each `EXPECT_EQ(c.state().flags.values, (FlagValues{...}))` expectation sits on one line that holds twenty values. Counted out, those lines are longer than the wrapped forms the formatter accepts elsewhere. The `for (auto member : {...})` list in `WeldingStressesChangeOnlyTheShapeClass` is broken at points chosen by hand. The two `kChannels` rows each sit on a single long line. Trailing comments after the `EXPECT_NEAR` calls are padded to various columns. That padding drifts further when neighbouring lines have shorter or longer code. A formatter run therefore rewrites all of this, so I want these files to match its output.

I am treating this purely as a layout fix. Every numeric literal, every tolerance, every expected title string and every `FlagValues` sequence must come through character for character. Only whitespace and line breaks move. I will not use the pass to tidy names, merge assertions or adjust tolerances. Any such change would make the change to these tests harder to review and could hide a real difference in an expectation.

There are a few patterns to get right. The flags expectations break after `c.state().flags.values,`, and the parenthesised `FlagValues{...}` continues on the next line, aligned under the first argument. The member-pointer list refills so each line carries as many `&SectionProperties::...` entries as fit. For the `ChannelCase` aggregates, the last value, `1.400585` in one row and `12.764555, 1.308586` in the other, moves onto a continuation line indented one space inside the brace.

Trailing-comment alignment is the subtle part. The formatter aligns comments across a run of consecutive commented lines, so a single longer line in the block pulls the whole block's comments to the same column. In the tee test, the `Avy` line with its `// 20 * 2 + 0.0001^2` comment ends later than the `Wx`, `Wxmax` and `Wy` lines. Those three comments therefore shift right to match it, rather than keeping their old tighter spacing. In the equal-flange I test, some comments move left. `A` sits alone among its uncommented neighbours and `IT` shares a run only with `Wy`, so each pads only as far as its own run requires. I should let the tool decide this rather than guess, because hand-aligning to a column is exactly what produced the drift.

The same treatment probably applies to the other section test files: the cross, box and tube tests carry the same long flags lines, an overlong title string in the two-welded-I cross test, and the same comment padding. Reformatting them all together keeps the style uniform, and one formatter run covers everything. I should check that no comment that is meant to line up for readability, such as a formula split across two lines, gets mangled. The block comments explaining the channel derivations are full-line comments, so they should be left alone.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes. That confirms the layout is now stable and will not generate noise in later edits.